Importing a GTFS feed can go badly on awkward input, and a user cannot always tell what happened. A single frequencies.txt row with a one-second headway over three hours expands into thousands of trips. The user gets no word about it and no way to bound it. An import killed partway leaves a hidden work folder beside the project, and nothing ever cleans it up. A zip whose directory claims a huge stop_times.txt can produce errors like "No error" or bad_alloc.

What is wanted:
- Each frequency row is capped at 10000 trips by default, with a warning.
- `--max-frequency-trips` raises the cap; bad values are rejected.
- A killed import leaves either the whole project or nothing, and the next import removes and reports any leftovers.
- Lying zip entries are read for what they actually hold.

Today a frequency row becomes one trip per headway step across its window, with no limit. A row with `headway_secs` 1 from 05:00 to 08:00 gives 10,800 trips from one line of input. I want a default ceiling of 10000 trips per row. A row over it is cut to its first 10000 and a warning names the count and the first offending line, for example "frequencies.txt line 2 (10800 trips)". With `--max-frequency-trips 20000` the full 10,800 trips come through, but the warning about rows over 10000 trips still appears. A big row is worth flagging even when it is allowed. "0" and a non-number such as "many" must be usage errors with exit code 2. Because the rest of the fixture probably has one more trip, the expected totals are 10001 and 10801.

The import already builds the project in a hidden sibling folder, `.<name>-import-…`, syncs it once and renames it into place. A kill before that rename leaves the hidden folder behind for good. I want each import to look for such leftovers in its parent folder and remove them. It should print "ruvitrax import-gtfs: removed <path>" and say the folder was left by an import that did not finish. This must also happen when the new import writes a different project into the same parent, so the scan has to be wider than one folder name.

To tell a dead run's folder from one that is still in use, I mean to keep a lock file inside the hidden folder. That adds a second rename carrying the `.town-import-` prefix in the syscall trace. The existing sync-before-move test, which takes the first such rename, would then measure against the wrong call. It has to take the last one, because the move into place is still the final rename.

The kill test steps through kill points one at a time, using `runRuvitraxKilledAt` with an increasing step, capped below 200. After each run it checks that the output folder either holds both the .ppr and distances.js or does not exist at all, and in the latter case that the run really was killed. At most one hidden folder may exist at any time. The "removed" message must appear exactly when the previous step left one behind. I also want at least three kill points that fall before the move, otherwise the test proves little. Timed kills at a few millisecond offsets catch whatever the step counter misses. Finally, one run is killed at step one, and an import of another project into the same parent must clear the leftover and leave no hidden entries.

For the zip that declares a 4 GB stop_times.txt, the reader probably trusts the declared size today. That is where the allocation failures and the meaningless "No error" messages would come from. I want it to read what the entry actually holds. Either outcome is acceptable as long as it is clean. On success, exit 0, only "out" remains and five stations are reported. On failure, exit 1, the parent is empty and the error names stop_times.txt. The hidden folder must never survive in either case.

Other parts probably need matching care. Website publishing and the distances files should likewise be replaced whole or not at all, but this test file covers only the CLI import.